Today a callback of a connection can call kalunLoadModel or kalunDeleteModel, or other calls that wait for the service. That call waits on the connection's result thread, which is the thread running the callback, so it hangs. Such calls should fail at once with EDEADLK and a clear message. Other threads should go on waiting as before.

kalunLoadModel goes through load_sync, which starts kalunLoadModelAsync and then waits for the answer. kalunDeleteModel makes a kalun_waiter and waits on it too. The answer can only come from the connection's result thread. A callback runs on that same thread, so a call made there waits for itself. Until the test's sync_wait_seconds runs out, it just hangs. I will use the shared helper kalun_refuse_on_result_thread. It compares pthread_self() with conn->thread, but only once the thread has started. On a match it sets EDEADLK with the caller's prefix, "Could not load model" or "Could not delete model". I call it after the NULL checks and before anything is sent or any waiter is made. That way a refused call sends nothing and leaks nothing.

The same guard goes into run_sync, into tensor allocation, and into kalunDestroyTensors, but there only when tracked buffers exist. It also goes into kalunDisconnect, which would otherwise join its own thread. Putting the check at the front of kalunLoadModel probably covers the 1.0.0 and 2.0.0 entry points too, if they forward to it, but that still needs a look. The test should make every waiting call from inside a job callback. Each must return failure with EDEADLK and the right prefix, and nothing may be sent.